Instanced D3D8 native geometry round-trips through its native-data struct chunk, but nothing checks that it survives a full geometry chunk write and read. I want coverage confirming that reading a geometry back restores the instance data with vertex bytes matching the original.

The existing test in NativeDataTest already writes instanced geometry with its materials through the native-data path and checks that the copy's material list order lines up with the instance records. What it does not cover is the outer path. RpGeometryStreamWrite embeds the native data as an extension, and RpGeometryStreamRead must rebuild repEntry from it. If the extension only carried part of the struct chunk, or the reader skipped it, the geometry would come back without native data or with truncated vertex buffers, and the narrower test would not notice.

I'll extend the same test instead of adding a new fixture, since source, from and the material mapping are already set up there. I'll write source to memory, reopen the bytes, find kRwChunkGeometry and read it back. The read geometry goes into geometries_ so teardown frees it. The test should require that repEntry is non-null and that the vertex bytes of the second record, from RpD3D8InstanceDataGetRecords, match from[1]. Comparing vertex bytes shows that the payload came through whole.